When a long message is shown only in part, paging down through the scroll bar (clicking the trough or pressing Page Down) does not reliably bring in the rest. The reader can page into empty space past the shown text before anything loads. Showing the beginning also spends time laying out text that is never seen. Paging should bring the whole message in before any blank page appears, and only what is visible should be laid out. Once the message is whole, the end of the scroll bar should line up with the end of the text.

Today the constructor runs its check only from `QScrollBar::valueChanged` and calls `showWhole()` when `value >= maximum()`. `sliderPressed` covers dragging, but paging can change the value without this check running in time. Separately, `QPlainTextEdit` finds its scroll range by laying out the last page of the document, which here is only the beginning. That page is never seen, because reaching it replaces the content anyway. The fix is to call `setCenterOnScroll(!isWhole())` in `show()` before `setPlainText`. With centre-on-scroll the range comes from the line count, so nothing needs layout. The catch is that the view can then scroll about a page beyond the text. So I move the threshold to `maximum() - pageStep()`, which brings in the rest before that blank stretch is reached. I also run the same check from `actionTriggered`, so a page step is caught whatever the value signal does. I need to confirm that `showWhole()` goes back through `show()`, so that centre-on-scroll is turned off again for the whole text.

The tests should pin down several things. While the view is partial, the last block must have no laid-out lines, and it must have them once whole. Repeated `SliderPageStepAdd` must never put a point past the end of the document at the viewport's bottom edge, and must end with `isWhole()`. The loop needs a bound so a failure cannot hang the test. Finally, once whole, setting the bar to its maximum must put the end cursor's bottom within the viewport and less than two line spacings above its bottom, unless the range is zero.